Two lines in the MPEG audio header parsing and stream-loading code do not match the project's formatting style. One is a wrapped continuation line with odd alignment, the other is an overlong condition. The code should read consistently and stay easy to review, with no change in behaviour.

In Parse, the padding term of out.length sits on a continuation line aligned under the opening of the int(...) cast, far deeper than the usual indent. In TMPEGaudio::LoadStream, the check that parses the first header, confirms that p + first.length + 4 stays within n, and then parses the second header is one long line. Neither affects behaviour. I only want the layout to follow the normal wrapping convention: a plain continuation indent for the length expression, and the long condition broken before its last || operand.

This is whitespace only. The expressions, operator order and short-circuit evaluation stay exactly the same, so the bounds check still runs before the second Parse reads past b + p + first.length. Nothing else needs to change. There is no new behaviour for a test to cover, so existing tests should pass unchanged. If a formatter config exists, it probably ought to give the same result.